When a new, never-saved job already has something recorded against it outside the job (a purchase order raised from one of its lines, or a payment taken while printing), closing it without saving is too easy to get wrong. The close box asks only the generic "Information has changed. Do you want to save this estimate?", so "No" discards the order along with the job without saying so. Escape on the print form can drop a job holding a payment without asking at all. Users should be told exactly what will go with the job, for example "This new job holds 1 purchase order (N). Save the job, discard it with its purchase order, or go back?", and then choose.

Today, closing a new job with the close box gives the same save prompt as any edited estimate. "No" discards the job, and the test already checks that the tbl_AR_Curtains row for the order goes with it, while "Yes" keeps both. Nothing in the wording says that an order will vanish. On the print form, Escape after a priced document with cancelAfter set closes with no prompt at all, even when a payment was taken. I want one question for a new job that holds dependent records. It should name what is held: the count and the order number for purchase orders, and the count and amount for payments. It should offer save, discard-with-it, or go back. I will not add a second confirmation after the old prompt.

The close-box test keeps its loop over vbNo and vbYes, and keeps checking that the job is hidden and that the order is kept or gone to match the answer. It must now expect the new message with the order ID in it. That ID is 40 on the No pass and 41 on the Yes pass, probably because each pass raises a fresh order. The print test should expect the payment question only when cancelAfter is set and the total is not "0.00", and it answers No. In every other case no message should appear. Cancel, which means go back, still needs a look to confirm that the job stays open.